When the data plane bridges a station's tunnel to the Ethernet side, the daemon never sees that flow's DHCP, DHCPv6, IGMP, neighbour-discovery or MLD traffic. As a result, address learning, DHCP relay handling and multicast membership tracking stop working for bridged flows. These frames should reach the daemon for snooping in both directions and then continue on their way once it returns them.

Today the bridge header's hooks let the data plane ask the daemon for a transport or a flow, and hand whole packets over as type 45. Nothing hands over a flow's inner frame. A station's frame is counted and sent straight out the Ethernet side, and frames for stations go straight into their tunnels. The daemon's output callback already gets class 2/3 frames at its second base node, but it only bounces them back with a comment saying snooping is not done there. So I need two things. First, a hook named snoop that sends a frame out as type 43 with class 3 from the station or 2 to it. Second, an entry point, bridge_output_snooped, that takes the daemon's class 1/0 reply and forwards it to Ethernet or into the flow's station's tunnel.

I don't want to send every frame. A filter picks out DHCP on ports 67/68, IGMP, DHCPv6 on 546/547 and the ICMPv6 types the daemon reads, and it walks the IPv6 extension headers so that MLD's hop-by-hop option doesn't hide the frame. IPv4 fragments other than the first are skipped. The hook returns false when no snooping node exists yet, and in that case the frame goes on unsnooped instead of being dropped. Group frames are snooped once per station. The daemon's own type 42 frames must not be snooped again. Tests should check both directions, that unmatched frames pass through untouched, and the fallback when there is no node.